When a save to the server succeeds only partly, the user is never told. This happens when the file's permissions cannot be kept, when the save goes through a link, or when no temporary file can be used, and today it is written only to the log. The user should see a warning so they know the file on the server is not quite as they left it.

At the moment uploadFinished only logs m_client.UploadNote() at level 999 once an upload succeeds, so a note such as "The permissions of X could not be kept" is easy to miss. I want the same note shown as a warning through m_prompter.message, using the application title and a single Ok button. Logging stays as it is. I keep the note in a local variable so that UploadNote() is read once. The message goes out before the stillQueued check, so it appears for every finished upload that carries a note.

The note text also needs to improve. For a failed SITE CHMOD it currently passes on failure.text, which can name the temporary file. Instead, the session code should pick the last 4xx/5xx server reply. The test uses a server that refuses SITE CHMOD. It expects a warning naming the real path together with "550 Not enough privileges.", and the file content still saved. The other save tests should also check that the prompter has nothing left over.